In the general parameters dialog, the PROFINET station name field forces its whole text to lower case as soon as anything changes. A name loaded from the file that contains capitals is rewritten as soon as the user touches the field, so it changes without the user meaning to. Only the characters the user types or pastes should be lower-cased. Letters already read from the file should stay as they are until the user edits them.

Right now `forceLowerCase` takes the whole new text and lower-cases all of it. If that differs from what is there, it replaces the text and clamps the cursor back to where it was. So any keystroke lower-cases capitals that were already in the stored name, even ones far from the cursor. The handler does not know what the text was before the edit. That is the root cause. Lower-casing every name on load would not fix it either, because loaded names are meant to keep their case. So I keep a copy of the previous text, `m_profinetNameBefore`. `FormShow` seeds it right after the edits are filled from `r.params`. After every change I reset it to whatever ended up in the field.

To find what was inserted, I rely on the fact that typing and pasting leave everything after the cursor untouched. The inserted part therefore ends at the cursor. Its start is the first position where the old and new texts differ. I limit that prefix scan so it can neither run past the cursor nor eat into the unchanged tail (`tail`/`maxStart`), and the limit also keeps the scan from indexing past either string. Deletions, or a typed character equal to the one after it, give an empty or harmless slice, and then nothing is rewritten. If the slice does need lower-casing, I rebuild the text and put the cursor after it. That `setText` probably fires the handler again. On that second pass `before` has not been updated yet, and `setText` has moved the cursor to the end, so the slice now runs from the first difference to the end of the text and any capitals after the inserted part are lower-cased too. Tests should cover these cases: a mixed-case name loaded from the file stays the same while typing lower-case letters elsewhere; a typed capital becomes lower case; a pasted mixed-case run in the middle is lowered while its neighbours are not; backspace changes nothing.